The content-types ensuring routines treat a declaration as present only when the exact text Extension="png" or PartName="..." appears, letter case aside. A declaration written with single quotes, with blanks around "=", or with character references goes unnoticed, so a second element gets added. That duplicate makes the package corrupt. The routines should now recognise every form XML allows. The fuzz harness that checks these routines has to accept the same notion of "already declared", or it will report the correct new behaviour as a failure.

In the fuzz harness, check_ensure works out what to expect from ensure. It builds the text key="value" and counts the declaration as present when the lowercased input contains it. When it is present the output must equal the input; otherwise exactly one element must be added before the last "</Types>". The library's ensure_declaration now also accepts a declaration it finds by reading the XML. With inputs like Extension='png', the harness would still expect an insertion and flag the unchanged output as wrong.

So the harness needs the same second test. I'll add a helper, declares, that runs xml::Reader over the input and looks for tags whose local name is the element. On each one it compares every attribute with the wanted local key: it unescapes the value with xml::unescape and compares lowercased text to the lowercased value. The harness then ORs that result with the existing text search. I could call the library's own routine instead, but it sits in an anonymous namespace, and an oracle that reuses the code under test checks nothing. Writing it again in the harness from Reader events keeps the check independent enough. The tokenizer itself is already checked against the grammar by xml_tokenizer_fuzz.

Edge cases follow the library's choices. A VelmoraError from malformed input ends the scan, and what was read before it still counts. A value that cannot be unescaped does not match. Only the named element counts, so an Override carrying Extension='png' does not count as a Default declaration. The doc comment on the ensuring routines needs updating too. Unit tests should cover single quotes, blanks around "=", character references, an Override written in single quotes, and an attribute of that name on the wrong element.